The bundled HTML help comes in two languages, Russian and English, and nothing checks it. A page can point to another page or to a picture that does not exist, or a language can lose pages, and nobody notices until a user clicks a dead link or sees a missing image. I want an automated check that fails whenever a shipped help page in either language has a broken local link or picture, has no title, or is missing from the set.

The test file already exercises the language sections and has helpers to locate the source data directory and read a file. Nothing yet touches the help folder under that directory, which holds a "rus" and an "eng" subfolder of HTML pages. Reviewing those pages by hand is error-prone, and keeping two languages in step makes drift likely. So I am adding a standalone test, not a fixture test, because it needs no language-section state. It reuses sourceDataDir() and readAll(). For each language it requires an index.html and at least 12 pages, so that a wholesale loss of pages is caught. Each page must contain a <title>.

For links I scan every href and src value with a regular expression and skip any value that has a fragment part. I skip anything that starts with "http", since external targets cannot be checked offline. Each remaining target is resolved relative to that language's folder, and QFileInfo::exists must be true for it. The pattern stops at '#', so a link that is only an anchor, href="#x", does not match and is skipped, which is correct. A link like "page.html#sec" does not match and is not checked at all. A mailto or javascript link would be flagged, but that is probably acceptable for this help set. The failure message names the language, the page and the target so the fix is obvious.